The CPU reference forward can only feed a token's own embedding row, so it cannot reproduce a Qwen prompt that contains image tokens. The native decoder is starting to overlay encoded image rows at image positions. We need the reference to run the same kind of step with a caller-supplied row, so image prompts can be checked against it.

Today ReferenceForward::step looks up the token's row in model_.embedding, and qwen_step builds x from model_.embedding.row(token), so no other row can enter the layers. On the native side, decoding now overlays image rows over the embedding at positions inside an image span, where it used to refuse such positions. Without a matching path in the reference, nothing can be compared there. I'll give qwen_step an optional const float* row that defaults to nullptr. When it is set, x starts from that row; otherwise it keeps the embedding lookup. Existing callers don't change. I'll add a public step_row for the Qwen families only and not touch the generic step, since the image overlay is Qwen-specific.

step_row should throw unless the family is Qwen, unless row.size() equals hidden, and unless the token is within embedding.rows. That keeps history_ and position_ consistent with step: push the token, then advance the position. A test should check that step_row given the token's own embedding row matches step exactly, and that it rejects a wrong width and non-Qwen models.